Broadcasting with a `--name` that contains a blank, such as "Stage Left", does not work. The null sink we load through pactl does not end up with that name, so its JACK monitor ports are not named after it. The wiring then never finds them, and no audio reaches the mixer. Names with blanks are the natural thing to type for a stage or room, so they should carry a tone end to end just like plain names. A name the sound server cannot be given should be refused up front with a clear explanation, not left to fail obscurely.

Today the sink loader hands pactl the name untouched: `sink_name=<name>` and `sink_properties=device.description=<name>` go in as separate argv entries. pactl joins its arguments with blanks before the server parses the module arguments. So "Stage Left" reaches the server as `sink_name=Stage` plus a stray `Left`. The sink, and the JACK ports the server makes for it, then carry the wrong name. The autoconnect step looks for `<name>:monitor_AUX<i>`, and with that name those ports do not exist.

The fix belongs in the sink loader. The name gets double quotes in `sink_name`. The whole `sink_properties` argument gets single quotes around `device.description="<name>"`, so the server's own parser keeps the name whole at both levels. One case cannot be handled: a name holding both a blank and a quote (' or "). The blank needs quotes around the name, and the name's own quote would end them. I would rather reject that name before running pactl than guess at escaping the server may not honour. Names that only have a quote, or only have a blank, should still go through. The stack-level test covers several awkward names against the real server, and I expect those to keep working.

The broadcaster will now load the JACK library before it loads the sink, in order to check the names early. That changes what appears in the log. In `AnUnresolvableServerUnloadsTheSinkAndFails`, the log now starts with "Loading jack from libjack.so.0." and only then shows the loaded and unloaded null-sink lines, which makes three messages instead of two. No JACK client is opened in that path, and the test should say so in a comment so the extra line does not look like a leak. The other expectations stay as they are: exit code 1, the resolve error text, and the module being gone afterwards.

The end-to-end test I want, `ANameWithBlanksCarriesATone`, runs the whole path with "velmor e2e Stage Left". For each of the two channels it waits for the autoconnect line `name:monitor_AUXi → name-send:in_(i+1)`. It checks that the module is loaded and that `pactl list sinks short` lists the name bounded by tabs. The tab bounds make sure the sink really has the whole name and not a prefix of it. It then plays a one-second two-tone WAV (440 and 660 Hz at 0.5) into the sink with `paplay --device=<name>` and the aux0,aux1 channel map, and ends the broadcaster with Ctrl-C.

After the run, the test requires exit code 0 and no "gave up" in the log, and the module must be unloaded. The mixer must see exactly one register packet, carrying the full name. Each channel's audio for session 0xb1a4c must be the right tone within 1%, sound for about one second (±0.2 s), and peak near 0.5 (±0.03). Together these show that the blanks did not lose the name anywhere along the chain. The temp WAV is removed afterwards. Because this test formats the expected log line, this file needs `fmt/format.h`.

Edge cases worth keeping in mind are the rejected blank-plus-quote name and the 64-channel PipeWire limit. The unit tests beside this cover both. The quoting expectations in the unit test for `load_null_sink` also move to the quoted form and switch to "Stage Left", since the earlier name with both blanks and quotes is now refused.